The batch-versus-single matching check lives in the number-family tests, but it runs against whatever methods the registry holds. It feeds every method a hand-picked selection: the value 3, a few random keys below 40, and a two-keyed value. As the registry grows beyond the number family (sums, differences and more), those values stop being ones the new methods actually produce. The check then becomes meaningless or fails for the wrong reasons. I want the batch and compacting filters checked for every method, using values each method genuinely yields, and the number-family tests kept to number-family concerns.

Today BatchMatchingEqualsSingleMatching sits in the NumberFamily fixture. It loops over every registry method and builds one selection for all of them: 3, three random keys modulo 40 from an mt19937 seeded 7, and an "odd" value with Key2 set. It calls MatchBatch and MatchesCombination with draw index 0 and sorted false, compares them, and requires at least one match. It also checks FilterBatch in modes 0 and 1 against a compacted copy. That worked while every method was a number, digit, count or pattern, where 3 means something to each. With sum and difference families and indexed classes now registered, a fixed 3 may match nothing. Methods that depend on loaded draws also see no history at index 0, so EXPECT_GT(matches, 0) becomes a property of my guesses rather than of the code.

So I am moving the property to a test for all methods, with its own synthetic archive. That test takes rows from the method's own sorted stat table, keeping the first few with nonzero Count. It loads draws up to the last one and matches against that. This means every method is exercised with values it really produced. Patching the selection per family inside this file would keep a cross-family check in the wrong place and keep going stale.

Here I only delete the old test and the now-unused <random> include. The rest of the NumberFamily tests, such as PositionsFollowSortedDraws, stay as they are. The new test must still pin down three things: zero mismatches between batch and single matching, at least one match per method, and FilterBatch order and complement for both modes. Registry-count assertions elsewhere probably need loosening too, since the method list is no longer a fixed thirteen.